A large texture picture for "Apply Texture" stays in memory after the filter call that used it, until the module is unloaded. It should be freed when the call ends. The command-line runner, which runs the filter many times (frames, a batch), should still decode the picture only once.

Today the texture map loader caches the last decoded picture with a strong reference, keyed on path and file stamp. The plugin also keeps its texture image between calls, so a big picture never goes away. I am making the cache hold it weakly and having DoStart reset m_texture_image and m_texture however the call ends. That fixes the leak, but it means every runFilter call in the command would decode the picture again, because nothing outlives a single run. runFilter only calls checkTexturePicture on the path read from the block.

The simplest place to keep it alive is the command itself. After the check passes, I load the map and store it in a function-level static shared_ptr. The check still comes first, so a bad picture is reported as before. Each run with the texture enabled reassigns the static, so a changed path or file replaces the old picture instead of piling up. Because the loader compares the stamp, an edited file is decoded again. Holding it until the process exits is fine for a command. The plugin test should pin down that after host.run() the plugin's texture and image are null and the weak reference to the loaded map has expired.